Saving a report quietly truncates the chosen path to 260 characters, so a long path writes somewhere else. A save that fails shows nothing at all. The report should land exactly where the user picked, and a failed save should show an error naming the file and giving the system's reason.

Today CPageBase::OnSaveReport and the Whois page hand the writer path.left(260), a limit that does not fit this platform. They also throw away the writer's result. A long path is therefore cut and written to a different file, or it fails, and either way nobody is told. I want to pass the full path and route every save through one place that checks the result. On failure it should show IDS_REPORT_SAVE_FAILED with the path, plus the formatted system error from GetLastErrorCode. The same box helper can then cover the connection page's close and terminate failures, which are also discarded now. I prefer that to leaving each page to build its own message.

The page test should save into a folder 200 characters deep with an 80-character file name, which is well past 260, and check that the file exists at that exact path. It should then save into a folder that does not exist and compare the modal text exactly with "Can't save the report <path>: " followed by strerror(ENOENT). It should catch the box with CloseNextModalBox so the test doesn't block, and it needs QDir to make the deep folder.